In the command driver, two commands both end by printing the same progress-report summary. One is the callback run that prints "err callback" on failure. The other is the one that prints "err cancelled". Each has its own copy of about eight identical lines. The summary prints the first and last "done" values, a flag saying whether "done" never decreased while "total" stayed equal to n, and then the output values in hex-float form. Because the code is duplicated, the two commands can drift apart when one copy is edited. I want a single shared definition of this output so that both commands always print exactly the same format.

Right now each of the two commands repeats the same block after its catch handler. The block walks `calls`, a vector of (done, total) pairs. It sets a `monotone` flag that stays true only when every entry's second element equals `n` and every first element is at least the one before it. It prints "ok", then `calls.front().first`, `calls.back().first` and the flag as 1 or 0. After that it prints each complex value of `out` as two `%a` fields and ends with a newline. The copy in the first command carries a comment about what the reports should look like. The copy in the second has no comment. Apart from that they are character-for-character the same.

I'll pull this into one free function placed next to `print_values`, which already handles similar formatting. It takes `calls`, `n` and `out` by const reference or value, and both call sites become a single call. I'm keeping the exact printf formats and the cast to long long so the output text does not change. I'm not folding it into `print_values`, because the "ok" prefix and the report fields are specific to the progress-callback commands. The comment moves onto the new function.

The function reads `calls.front()` and `calls.back()` with no check, so an empty `calls` would be undefined behaviour. That was already true in both copies. It's probably fine because a successful run reports at least once, but I should confirm that with the callers. `n` is a long long while `calls[i].second` is int64_t, and that comparison is the same as before. Tests should check that both commands still print byte-identical "ok" lines, including the monotone flag and the hex-float values.